The console test harness has no way to start a child with TERM unset, so the progress line cannot be checked on terminals opened without TERM (su -, some IDEs). Tests also cannot ask whether the child is still waiting at a prompt or has moved on, which checks such as Ctrl+D at a "[Press Enter]" prompt need.

Today the Console constructor always calls setenv("TERM", setup.term, 1) in the child after redirecting the streams. A null term cannot mean "no TERM" there: setenv does not take a null value. So I am making null the signal to call unsetenv instead. I write it as a conditional expression, since both calls return int, and I note in the ConsoleSetup comment that null means TERM is unset. The default of "xterm" stays, and locale handling is untouched. A new row that sets term to nullptr and looks at the screen while a.jov loads pins down that lines are still erased.

For the prompt check I am adding a const Running() that calls waitid on child_ with WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the child's state in place, so a later Ended() can still reap it and report its status. WNOHANG returns 0 and leaves si_pid at 0 while the child is alive, which is why I zero-initialise the siginfo_t. If waitid fails, Running() reports false. AnswerEveryMessage uses Running() to note whether the run waits before it sends the key, for both Enter and Ctrl+D.